The same helper that turns a list of integers into a JSON array is copied privately into several source files of the daemon's HTTP API and device-file code. I want one shared version next to the other JSON reply helpers so those files stop duplicating it and cannot drift apart.

Today at least three translation units each carry their own anonymous-namespace `Numbers(const std::vector<int>&)` that loops over the values and appends them to a `QJsonArray`. One of them also has an overload for `std::set<int>` built on top of it. They are identical, so they belong in the reply header beside `SendJson` and `ErrorBody`, which already gather JSON building for replies. I give the shared function a distinct name, `NumberArray`. A file can then keep its local set overload called `Numbers` and have it forward to the shared one, and nothing becomes ambiguous. The header now includes `QJsonArray`, since the declaration returns one.

Every caller has to switch to the new name: the routing, signals, locks and presets paths. The device-file source also needs to include the reply header. The output must not change. Probably the existing tests of the routing, locks and presets replies are enough, as long as they still produce arrays of the same integers in the same order, including an empty array for an empty input.